The firmware main file for the mailbox test target doesn't follow the project's formatting. It uses two-space indentation, puts function opening braces on the signature line, and pads macros and assignments into aligned columns. The rest of the sources are moving to one house style, and this file should match it so that a formatter check passes cleanly and later edits produce small, readable diffs instead of whitespace noise. Nothing about how the firmware behaves should change: not the task setup, not the mailbox handling, and not the shared mailbox layout the host relies on.

This file creates three tasks and sets up the shared RUVIK_MAILBOX in its own `.mailbox` section. It then loops forever in `_ServeMailbox`. That function copies up to RUVIK_MAILBOX_REQUEST_SIZE request bytes into the COM module and calls `OS_COM_EvaPacket`. When the reply count is positive, it publishes the reply bytes and the length. It then bumps NumHandled and clears RequestLen. `_OnAppData` records received application bytes into a cyclic buffer. The logic is fine. Only the layout is out of line: two-space indents, opening braces on the same line as the function signature, and hand-aligned columns in the CPU_HZ/TICK_HZ and TASK_STAT_* defines, the task pointer declarations, the `Len`/`NumReply` locals and the Mailbox field initialisation in `main`.

The cause is simply that the sources were written to a different style than the one the project is standardising on. The target style has four-space indentation and puts the opening brace of a function definition on its own line. Braces for `if` and `for` blocks stay on the same line. Consecutive macros and assignments get a single space rather than column padding, and a lone trailing comment sits one space after the code. The headers that travel with this file, the mailbox struct, the kernel task-offset header and the debug-probe constants, are being brought to the same style. Some host-side C++ is too: there a long `forEachRecordPiece` declaration gets wrapped. So this file should come out of the same formatter run and not be hand-edited.

I prefer running the formatter over reformatting by hand. A hand pass would almost certainly miss some spots, and it wouldn't stay stable; the next formatter run would just churn the file again. Keeping the alignment, which the old code suggests, is the other option. But it means every rename or new field re-pads its neighbours, and that noise is exactly what this is meant to remove. I still want to check that no token moves. Every statement, condition and cast stays as it is: `(unsigned)i`, `(uint32_t)NumReply`, the `Len > RUVIK_MAILBOX_REQUEST_SIZE` clamp, the `OS_COM_OutBufferCnt != 0 && Mailbox.ReplyLen == 0` check and the modulo index into `abAppRx`.

A few edge cases need a look. The `#if RUVIK_FW_HW_TIMERS` / `#endif` pair has to stay at column zero, with only the `OS_InitHW(CPU_HZ, TICK_HZ)` call inside it re-indented. The long task name string, "LPTask, the lowest priority worker", must not be split or altered, since it's data the host side probably reads back. The `__attribute__((section(".mailbox"), used))` declaration has to remain intact so the mailbox still lands where the host expects it.

In the companion headers, only whitespace may change in RUVIK_MAILBOX. The field order and the array sizes must stay as they are, because the host and the firmware both depend on that layout. The same goes for the OS_TASK_OFF_* offsets, which the code here uses through `OS_TASK_SetU8` and `OS_TASK_SetU32`. Any other sources the formatter touches still need a look for the same kind of issue. Macros split across lines and strings close to the line limit are the most likely places for trouble.

For verification, the firmware should build to an identical image, or at least identical object code for this file, before and after. That shows nothing but whitespace moved. The existing host-side tests that drive requests through the mailbox and check NumHandled, ReplyLen and AppRxCnt should pass unchanged. Running the formatter a second time should report no further edits, which confirms the result is stable and that a formatting check in the build will stay green.